Diagram files get hand-edited, and the reader handles the results badly. A line starting with "!" is meant as a note, but if it happens to have a quote in the label column it is drawn as a level, and commenting out a record with "!" does not reliably hide it. A record whose columns are shifted by a space, or a file saved with a byte-order mark, simply disappears with no word. I want "!" lines never read as records, a note directly above a record kept as that record's comment, and a warning whenever something that looks like a record is not drawn.

Right now `is_record` only checks that the line is longer than `rec::LABEL_QUOTE` and that two spaces and a quote sit just after the energy field. It does not look at the first character. So "! Level of theory: \"B3LYP/6-31G*\"" with its quote at the right column passes and gets drawn. Every other line that fails the column test is dropped silently. That includes a record one space too far left or right, and a whole first line pushed three bytes right by a UTF-8 byte-order mark. Records carry no comment either.

I don't want to loosen the fixed-column parse to guess at shifted records, because a guess could put a level at the wrong energy. Instead I'll reject lines starting with '!' in `is_record`. In `add_line`, a '!' line's trimmed text becomes a pending comment. The pending comment is taken at the top of every line and cleared there, so it reaches a record only when the note is the line directly before it. Lines that fail `is_record` get a second test: the line does not start with '!' or a space, it holds two quotes, and there are exactly three space-separated fields before the first quote, the second and third readable by `read_number`. Such a line gets a warning through `error_at` that its columns are shifted and it is not drawn. The field count keeps prose like "plot \"this\" and \"that\"" quiet, and prose with no quotes never qualifies. The byte-order mark is stripped only on line 1, with its own warning. `Record` needs a `comment` member.

The test should cover the column-19 quote in a comment, a commented-out record with and without a space after the '!', shifts both ways, a loose "TS 2.0 5.0 \"B\"" line, the byte-order mark, and harmless prose lines that give no warning. It should also check that a comment attaches only to the record right after it, not to one after an intervening line.